The ICMP and mail plug-ins each carry their own copy of the same settings-pane plumbing. Each one remembers the shown server by handle, looks its record up in the server map, routes the show, apply and reset notifications by hand, and keeps a QPointer-guarded create and destroy pair for the single admin pane, with the check for a widget-less host. The copies are near-identical, so a fix made in one can be missed in the other. I want both panes to share one implementation of this behaviour. The only code left in each plug-in should be what is specific to it: loading and applying its own values.

Today the ICMP CSettingsDlg derives from RVPluginPaneBase and overrides OnMessage. On RVPN_SHOWSERVER it records m_hasServer and m_server from the entry's handle. If the entry has a session and lParam carries kLoadSettings, it shows the EchoCount value and clears the dirty state. RVPN_APPLY and RVPN_RESET go to OnApply and OnReset, and everything else falls through to the base. Server() resolves the handle through GetServerMap().Find, so a server that has been removed is never touched. The mail pane does exactly the same, except that its show case already calls a private OnShowServer. The plug-in sources each keep a QPointer to the pane, and they have CreateSettingsPane and DestroySettingsPane functions that skip creation when there is no QApplication, return RV_OUT_OF_MEMORY on a failed allocation, and set pluginPane.

Since the logic is duplicated nearly line for line, I'll move it into a shared RVServerPane base. That base dispatches the three messages, keeps the handle and the has-server flag, exposes Server() and kLoadSettings, and calls virtual OnShowServer, OnApply and OnReset. I'll also add CreateSinglePane<T> and DestroySinglePane for the hooks. A helper function each pane could call from its own OnMessage would still leave the switch and the handle bookkeeping duplicated, so a base class is the better fit.

In the ICMP pane, OnShowServer becomes an early return unless the entry, its session and the kLoadSettings flag are all present. It then shows the count and clears dirty if needed. The base has to record the handle before it calls the override, otherwise Server() would go stale. The mail pane relies on this because its OnShowServer ignores the entry and reads Account() through Server(). A null entry must still clear the remembered server. OnApply and OnReset become protected overrides, and the local kLoadSettings constants, RVHandle members and message-header includes go away. The ICMP plug-in source still uses RVPluginMessages for other purposes, so that include stays there.

Tests should cover several cases: showing with and without the load flag, showing a null entry followed by apply, a server that is removed after being shown so that Server() returns null, create being skipped when there is no QApplication, and repeated create not producing a second pane.